The contact list in the main window can only be scrolled. With a large address book, the only way to reach a person is to page through the whole list by hand. I'd like a find-as-you-type box above the list that narrows the list to matching contacts while I type. While a search is active, a line under the list should say how many entries match. Ctrl+F should jump to the box. The box should accept only characters the contact file can store, and its texts should follow the French/English language switch.

Right now buildList places the Bevel1 frame and a single widgets::ContactListBox, lstList, at 86,12 with a height of 429. Everything the window does to the list goes straight to lstList. showContacts calls setSortedNodes or setNodes, addListEntry calls insert, removeListEntry calls remove, clearList calls clear, selectedListEntry calls selectedNode, and selectListEntry calls selectRow through rowOf. That direct wiring is the obstacle. If I filter the list in place, a filtered view and the book's full index would get out of step, and rows would no longer mean what the callers assume they mean.

So I'm putting a layer between the window and the list. A ListSearch object owns the filtering and gets the list box, a search QLineEdit and a count QLabel. The window's list operations now go through it: showNodes with a flag saying whether the nodes are already sorted, then add, remove, clear, select and shown. ListSearch keeps the full set of nodes and decides what lstList displays. I could have put a filter predicate on ContactListBox instead, but that would mix the search text and the count label into a widget that is only meant to draw entries. A separate class also keeps the window's body smaller than it would otherwise be.

The layout inside the bevel changes. The search box goes at the old top, 86,12, 158 wide and 21 high. The count label sits at y 425, 16 high, ending at 441, which is where the list used to end. The list now starts at 37. fitListToSearch(bool) sets its bottom to 441 normally, and to two pixels above the label while searching. ListSearch emits searchingChanged so the list shrinks or grows as a search starts or ends. buildList calls fitListToSearch(false) once so the initial geometry is set. I don't hide or show the label from the window. ListSearch probably does that when its state changes, which I still need to check.

The search box gets a Cp1252Validator(false), the same kind the detail fields use, so typed text stays within the code page. A Ctrl+F QShortcut focuses the box with ShortcutFocusReason and selects its text, so pressing it again replaces the old query. Tab order now starts at txtSearch before lstList. retranslateUi calls m_search->retranslate with m_translations.french() so the count text changes language. m_search is created in buildList, so it must exist before retranslateUi first runs; I need to confirm that order in the constructor. SaveButClick calls contactsChanged after m_book saves, since an edited name can change whether a contact matches.

Some edge cases need care. The presorted fast path in showContacts has to keep passing the moved vector with the sorted flag, or the first display gets re-sorted for nothing. selectedListEntry has to return the contact currently shown, even when the filter hides it. Otherwise the book code would treat the record being edited as unselected. The same goes for select(nullptr) clearing the selection. listCount and listPosition still read lstList directly. While a filter is active they will count only the visible rows, and I need to check whether their callers expect that.

Tests should pin down several behaviours. Typing narrows the list, and clearing the box restores the full sorted list. The count label shows the number of matches, and the list height switches between the two layouts. An entry added or removed during a search appears or disappears only if it matches. Selecting a contact that the filter hides still reports it as the shown entry. Ctrl+F focuses the box and selects its text. Switching language updates the count text.